When a CNAB 240 return file comes from Santander (033), its segment T is read at FEBRABAN's positions. Santander writes that segment differently, so nosso número, due date, the remittance key and the fee come out wrong. These fields should be read where Santander actually puts them. The fee and other-expenses columns of the listing should also show the right amounts.

The reader takes every bank's segment T at FEBRABAN's positions. For Santander those positions are wrong: the bank keeps nosso número at 41–53, the due date at 70–77, the company's key at 101–125 and the fee at 194–208. I'll add a small per-bank position table, with FEBRABAN as the default, rather than a special case inside the parser. Segment U stays FEBRABAN's for every bank. The fee should come from segment T, and it may be blank. The other expenses should come from segment U.

In the test helpers I need a fixture for a Santander segment T laid out at those positions. It takes the fee as a parameter. The existing SegmentosTeU test used 033 with the FEBRABAN fixture, so it moves to 104. The tests should check the fields for 033, 001 and 104. They should also check that a Santander T without "*" at 101 gives a record with no key, and that a fee containing a letter refuses the file.